Two bugs. When an active policy is destroyed, its icon stays on the icon board and points at an object that no longer exists. Also, when a policy is reintroduced, its slider value snaps back toward the old setting on the next turn instead of staying at the middle. Both should behave correctly.

Right now the SIM_Policy destructor removes the policy from the all and active manager lists. If mGroup is set, it calls mGroup->RemovePolicy(this), then deletes mPlayer. Nothing removes the policy's icon from IconBoard::Current(), so an active policy that gets destroyed leaves an icon behind that refers to a freed object. I'll wrap the group branch in braces and, when IsActive(), call RemoveIcon(mGroup, this). I'll key it on the same IsActive() and mGroup conditions that SIM_Situation's destructor is getting. I can't keep the call unconditional, because an inactive policy probably has no icon. I still need to check whether RemoveIcon tolerates a missing icon.

In Introduce(), the reset branch sets mPlayer to 0.5 and mValue to 0.5. But mPlayerEffect keeps its old input, because the effect went on walking toward the previous setting while the policy was out of force. On the next turn it pulls the value back toward that setting. I'll also set mPlayerEffect's input to 0.5, guarded on mPlayerEffect being non-null. Tests should cover two cases. First, destroying an active policy leaves no icon on the board. Second, a reintroduced policy stays at 0.5 across the next turn.